The scope view's model is a public data member. Tests, the view host and the export and print paths all reach into `view->m_model` directly, so any code anywhere can depend on the field itself. I want outside callers, this export menu test among them, to reach the model through the view's accessor instead. The model's storage can then change or be hidden without touching every caller.

This test fixture fills the view's model to have something to export. It sets `m_signal.m_stereo`, the left and right sample arrays over `ScopeState::kSampleCount`, and 256 spectrum bins, all by writing through `view->m_model`. Later it passes `view->m_model` to `ExportScopeFile` to build the reference file. The host's print, export and sound-route handlers and the frame tests use the same direct field access. Once the view exposes its model through `Model()` and the member stops being the public way in, all of these have to move together, or the build breaks.

The fixture writes into the arrays, so `Model()` must hand back a mutable reference here, not a copy or a const view. If it copied, the writes would not compile, because a member of a returned copy is not a modifiable lvalue. Whether a const overload is also needed for the export call is something I still need to check. The existing comparisons pin the result: the PNG images and the other files written by each command must still equal the references built from `Model()`.